The events CSV export writes cell text exactly as it is, so a spreadsheet opening the file runs any cell that begins with =, +, -, @ (or a leading tab or carriage return) as a formula. Such cells should open as plain text, while text that only contains these signs later on stays unchanged.

Today the CSV field escaping only handles quoting. A field with a carriage return, such as "a\rb", gets wrapped in double quotes, and a blank stays as it is. It never looks at the first character, so "=1+2" or "@SUM(A1)" lands in the file bare and a spreadsheet evaluates it. Quoting alone does not stop that, because spreadsheets still evaluate a quoted field. Dropping the leading sign would change the data. So I prefix an apostrophe, which spreadsheets treat as a "show as text" marker.

The order matters. The apostrophe goes on first, then the usual quoting runs on the prefixed text. That gives "'\r=1" wrapped in quotes, and a formula with embedded quotes has them doubled inside the outer pair. A leading tab gets the prefix but no quoting. Only the first character counts, so "U2-1 = @" stays as it is. A plain negative number like "-1" also gets the apostrophe, which I accept. The tests pin down each leading character, the interplay with quoting, and the untouched mid-text signs.